Control identifiers are handed out per window instance today. When a window is closed and opened again, its controls get numbers in the order they are first asked for. Help that is keyed by those numbers can then point at the wrong control if the new instance asks in a different order. On the desktop, a dialog's controls keep the same identifiers every time it opens, because the numbers come from its design. A later instance of the same window should give each named control the number it had before, for the whole run. Windows may still share numbers with one another.

Right now GetDlgCtrlID caches the number on the control as a property. On a miss it reads a counter property stored on the control's top-level window, starting at FirstId, and increments it. Both the counter and the cached ids live on the widget instances, so they disappear with the window. A fresh instance starts counting from FirstId again, and the order of the questions decides the numbers. If the new instance asks about cmdTwo first, cmdTwo gets the number cmdOne had before. Any help table built against the earlier numbers then misfires.

The fix is to key the numbering on the window's design instead of its instance. I'm using the window's objectName as the key and, inside it, the control's objectName. A process-wide registry maps each window name to its own map of control name to id, plus a next counter. I considered keeping the counter on the window but seeding it from somewhere persistent. That still depends on asking order, so a name-keyed map is the honest model of a dialog resource. The per-control property cache stays, so repeated calls still return the same number cheaply.

Unnamed windows and controls have no stable identity. For those I fall back to an address-derived key, with a "#" prefix for controls so it cannot collide with a real name. That keeps the old per-instance behaviour for them. A freed address can be reused, and an unnamed window at a reused address inherits the stale map. That matches "numbered per instance" loosely, and I note it rather than dwell on it. Id 0 stays reserved as the "not assigned" value, which works because FirstId is nonzero. The header comment needs to say that ids survive into later instances of the same window.

The registry is static for the whole run, so tests now share state across cases. lookupStartsAtItsPair builds fresh windows for each data row, and reusing names there would carry numbers over between rows. I'll give each row unique window names via a counter and name the controls too. controlIdsStablePerWindow should pin the new promise. It builds two named windows and checks that ids are nonzero, distinct and stable, and that a different window can share them. It then recreates the first window, asks for cmdTwo before cmdOne, and expects the same numbers as before. It also keeps the check that a null control gives 0.